Several Codex-related sources and tests do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes touch only real edits.

In the FindCodexApp test `TakesTheFirstSpotlightHitThatIsAnExistingApp`, the string passed to `mdfind.prints` ends in a continuation line that joins `Codex.app.bak` with the `ChatGPT.app` path. That line is too long for the formatter. The fix is only to break it after the `"\n" +` so the `user_apps / "b/ChatGPT.app"` piece sits on its own continuation line. The pieces, their order and the separators, including the leading newline, the `\r\n` and the `.app` decoy, stay exactly the same. So does the expected result, that `find_codex_app` returns the `ChatGPT.app` path. I am not renaming anything or tidying the test's logic, because mixing that in would hide whether the test still checks the same thing.

The same pass probably touches the Codex profile code and its tests. It wraps the long `paths::equal` refusal and the long `EXPECT_EQ` checks, puts the designated initializer and `ordered_json` fields one per line, and joins the `run_command` call for "Launch Codex" that now fits on one line. Strings, arguments and assertions keep their exact text. No new test is needed: the existing suite should pass unchanged, and the formatter should then report nothing.